When a stream destination cannot be reached, the output row shows only FFmpeg's generic input/output error. The operator can't tell an unknown host from an SRT listener that never answered. The stream publisher should give the same "host not found" distinction that source opening already gives. That means the host check has to live somewhere both sides can reach.

In this file, `hostCannotBeResolved` is a file-local helper. It takes the host from a URL with `QUrl`, calls `getaddrinfo`, and counts EAI_NONAME, EAI_FAIL and, where defined, EAI_NODATA as "cannot be resolved". An empty host returns false. Source opening uses it to tell an unresolvable name apart from other AVERROR(EIO) failures. The stream publisher now needs the same test in `openProblem`, because FFmpeg reports an unknown name and a silent SRT listener as the same EIO. Copying the function would leave two lookups that could drift apart, so I'm moving it into a shared `net/hostlookup.h` and including that header here. With the lookup gone, this file no longer needs `<netdb.h>`.

The behaviour has to stay exactly the same: same error codes, the EAI_NODATA guard, false for an empty host, and `freeaddrinfo` whenever a result came back. The call sites in `openFailure` probably keep the same name, and I'll check they still compile against the header. A test should confirm that an unresolvable host maps to host-not-found and that a URL without a host never does.